Several source files do not match the project's formatting style, which probably comes from clang-format. Some lines run past the column limit, for example the long calls to saveFileName, openFileName and askYesNo in the show-file commands. Some includes are out of alphabetical order, a few short functions are written over several lines where others are on one, and trailing comments use uneven spacing. Bring these files into line with the style so that a formatter run leaves them unchanged. Behaviour must not change.

In this file the code already works. The strerror line in errorText, the saveFileName call in SaveFileAs, the askYesNo call in NewItemClick and the openFileName call in OpenItemClick each sit on one line that is longer than the column limit used elsewhere. The other files touched with it have the same kinds of problems. In the conveyor and static-picture forms, the ShowFileCommands include sits out of sorted order. Short one-expression functions such as ConveyorControl::active and numbered are spread over four lines. Some trailing comments have three spaces before the slashes instead of one.

I want to apply the formatter's own output and not hand-pick wrap points. That way the next formatter run is a no-op, and style checks do not keep showing noise in real reviews. For the one-line calls this means the formatter's usual choices. Either it breaks after the assignment and indents the whole call, or it keeps the start of the call on the line and aligns the leftover arguments under the opening parenthesis. I do not change any argument, string literal or branch. The Russian tr() strings stay exactly as they are, trailing spaces included, so translation lookups are not affected. Include reordering could in theory matter if one header depended on another coming first. These headers are probably self-contained, and a build will confirm that.

No new test is needed because behaviour does not change. A clean build, the existing test suite, and a formatter check that reports no diffs are enough.